Boys' names from the national lists are always drawn as they are, even when the name has gone out of use or fits poorly. This holds even for names from before the 1990s and 2000s lists. So dated names such as 文辉 still reach boys. Only the names of the recent lists should skip the dated-name and pair-fit filter. Older national names should be screened just like names found in text.

Today the working set records NationalNames, which is how many leading corpus entries come from the national lists. CorpusDraw refuses a boy's name at index k only when k >= NationalNames and the name fails one of the checks: either character was given less since the 1980s, or the pair misses fits.Reach. Every national name therefore passes unchecked. That includes old ones of all ages, which are as prone to being dated as adult names found in text. The clean fix is to order the corpus so that names the 1990s and 2000s lists name come first, and then have the boundary count only those. I considered a second boundary or a per-name flag. A single prefix keeps the refusal condition unchanged apart from the field it reads. So I rename the field to ListedNames, and the generated constants become kGeneratedMale/FemaleCorpusListed. The generator that orders the corpus and emits those constants probably also needs a look.

The existing SimpleGeneration test slices the corpus from the boundary to the end and expects more than 100 refused names in that tail. After the change the tail includes older national names. The test should use ListedNames, and its name and comment should describe the tail as older national names plus names found in text, citing 文辉. The comments on WorkingSet and CorpusDraw need the same rewording.